The station (Modbus unit ID) the user picks in the device dialog is lost when the window closes. The device, port, IP address and port are written back to the settings file, but MODBUS_ID is left untouched, so the next start talks to the old station. The chosen station should be saved along with the other link choices. The fuzz harness for the close-time writes should prove that MODBUS_ID round-trips, and that keys the close does not own, such as MODBUS_TIMEOUT, are left alone.

Today the fuzz target builds a settings file and calls WriteCommSettings with four separate values: comDev, comPort, ipAddr and ipPort. It then writes the window bounds and reads each key back. It also keeps a list of keys the close must not write. Those are compared before and after, and the list includes {"SETUP","MODBUS_ID"}. That entry encodes the present behaviour: the station is never saved. The device test says the same thing with its comment "the station is not kept". That is the behaviour I want to change.

Adding a fifth positional parameter would grow an already long argument list of mixed strings and integers, where a swapped pair would compile silently. So I am passing the link choice to WriteCommSettings as one braced value in the order device, port, IP address, IP port, station. Every caller has to move to that form, including the app core and the device test. In the fuzz harness I derive the station as Size % 248, which keeps it within 0..247, the range a Modbus unit ID can take. After the write I check that ReadInteger("SETUP","MODBUS_ID", -1) returns it. The -1 default means a missing key cannot pass by accident.

MODBUS_ID can no longer sit in the kept list, but the list should still cover a key in SETUP that the close leaves alone. MODBUS_TIMEOUT fits. It is one of the link time limits read at start-up, and as far as I can tell nothing writes it back on close. The other kept keys, including the case-varied section names and the empty section, stay as they are. The device test should then expect the dialog's station, 2, to be stored instead of the key being absent.